When reading a zip's central directory, the up-front reservation for entries is sized only by how many headers the directory's stated size and the file could hold. It ignores how many entries the end record actually counts, so a small archive with a large stated directory over-allocates. Also, the count-mismatch message says "counts 1 entries". Reserve no more than the counted entries, and fix the singular wording.

Today ReadCentralEntries computes headerRoom as the smaller of CentralDirSize and the stream size, divided by CentralFileHeader::kSize. When not in localScan_ mode, it reserves that many slots in entries. That caps damage from a huge stated size, but it ignores endCentral_->TotalEntries. An archive that counts three entries but states a directory of several megabytes reserves room for thousands of headers it will never read. I want the reservation to be the smaller of TotalEntries and headerRoom. Reserving only is enough: the loop still pushes every entry it finds, so a directory holding more entries than counted simply grows the vector. Capping by count alone is wrong too, because a corrupt count could be huge. That is why I keep both bounds. If either is zero or negative, the existing "> 0" guard skips the reservation. I should also reword the comment to say "counted entries".

The mismatch message uses TotalEntries directly and always writes "entries". I pull the count into a local and choose "entry" when it is 1. A test should check the exact string for a record counting 1 while the directory holds 2. Reserving fewer slots should change no parse results; I could check capacity, but the result matters more.